When a keystroke widens a table cell in the editor, the other tables whose columns take the extra width lay out every affected cell again, even when no line in those cells would break differently. This wasted work shows up in keystroke timings on documents with several tables. Cells whose lines would stay as they are at the new column width should keep them and not be laid out again.

Today, when a table's column width changes, Layout sets the cell's new Width and calls Format on every cell whose width differs. That raises CellFormatCount, and the test accepts it: once the entry scrolls past the view, the other table may lay out up to 3 * cols * keys cells. Most of those cells hold short, left-aligned text, and their line breaks stay the same over a range of widths. My plan is to let the cell decide whether its lines still stand at the new width and skip the reformat when they do. That check is cheaper than reformatting, because the breaker fits characters first, so a wrapped line keeps its break until its room reaches what one more character needs. I limit it to simple nested text: left-aligned, left-to-right, no links. Any partial layout or cleared lines invalidate the saved state. An open inplace editor always reformats.

The test then pins it down more strictly. The other table's CellFormatCount must stay exactly unchanged in all cases, including the scrolled-past-view case. The places comparison now also takes each cell's DocumentWidth and TextWidth, and each draw item's ItemNo, offset, length and position. That way, keeping lines without a full layout must give exactly what a full layout would.